The existing peak tests check that the "birch" search only keeps input samples and stays inside the row, but nothing checks that it finds the right peaks. The other window kernels already have simple rescanning versions that the fast code must match exactly. Birch needs the same: a plain, easy-to-read version of its search that runs pass by pass, so the test on noisy rows can require the fast search to report exactly the same apexes. Without that, a shortcut in the fast search could quietly drop or add peaks and the tests would still pass.

The reference header holds plain versions of the window kernels, such as the alder one, that rescan every window at every sample. There is nothing there for birch. The birch test on noisy rows can only check that each output is zero or equal to the input sample. That is weak, because the fast search skips quiet stretches and sums its means in four parts, and either shortcut could change which apexes survive. I want a version that applies the rules in the most direct way, so I can compare against it sample for sample.

I am writing it as a single function, `birchApexes`, in the `plain` namespace. It takes the row and its wavelengths and returns the apex indices; the test then builds the expected row from those. Each mean gets one running sum, taken in a single loop. D is the mean absolute slope and V the mean absolute value over the first n−1 samples, and the slopes d are divided by wavelength steps. The loop then goes pass by pass while i < n − 4. A start needs two steep rises and a steep pair after them, and only when not already in a peak. A close needs two falling slopes. It is accepted if the next two slopes also fall and x[i+1] exceeds V, or if the four slopes from the mirrored index m = 2i − pending onward all fall. An accepted peak records start, apex and end m − 1, then jumps to m − 1. On the next pass, a continued steep descent just after a close moves the end to i + 2. Otherwise the last peak is checked: the line from start to end is evaluated at the apex, and if the apex value divided by that baseline is negative, the peak is dropped and the scan resumes just after the apex. I keep the search's own control flow so the reference stays readable next to the fast code, rather than restating it with prefix sums.

Edge cases: rows shorter than 5 return no apexes. The mirrored index can run past the slopes, so the `below` helper treats any k beyond n − 2 as not falling, instead of reading out of range. pending is always below i when a close fires, because a slope cannot be both above D and below zero, so m − 1 never moves the scan backwards. I need `<cmath>` for `std::abs`, and the header comment should now mention the pass-by-pass peak search.

The test should compare the fast output with the reference exactly, with tolerance 0, over every length up to 64 plus some long rows with many lines, using even wavelengths. It should still count found peaks so an empty result cannot pass.